When the program has to create the per-user data folder, it creates it with the same default permissions as any other folder, so other users on the machine may be able to read it. That folder will hold results containing employees' SSNs, so a folder the program creates for this purpose should be accessible only to its owner.

Today `UsePerUserFolder` calls `fs::create_directories` on the whole per-user path and ignores the error code. Every level, including the final folder, therefore gets the default mode, which the umask usually leaves readable by others. I want only the last folder made owner-only (0700). Its parents are ordinary directories such as a config root, and they should be made the way any program makes them. So I create the parents with `create_directories` on `parent_path()`, then call `::mkdir` on the folder itself with 0700. That needs `<sys/stat.h>`.

Trailing slashes have to be stripped first, because `parent_path` of "a/b/" is "a/b". Without stripping, the folder itself would be created with default permissions. The loop keeps a lone "/". If the folder already exists, `mkdir` fails quietly and its mode stays as it is. I don't want to change permissions on a folder the user made. Failures still surface through the `FolderIsWritable` check that follows. The layout test should record the per-user folder's mode when the folder exists, so it pins down 700.